When a quiz names its own results file, the player writes the results there and then prints "Résultats enregistrés dans : " followed by the path. A hand-made quiz can hold a path containing an escape character. Printed as is, that character drives the player's terminal, for example clearing the screen, instead of showing a readable path. The results should still be written to exactly the path the author gave, but the confirmation message must show that path without the escape character. The existing test of authors' paths should cover this case.

Today the player takes results_file_path from the quiz. When the path names a results file, it writes the results to that path and echoes the path verbatim after "Résultats enregistrés dans : ". The test AnAuthorsPathIsWrittenOnlyWhenItNamesAResultsFile compares that line against author_file.string(), so nothing stops a raw escape byte from reaching the output. The cause is that the message printing, which I still need to find, passes the path through unfiltered.

I want the path itself left alone: the file must land at the name with the escape in it, because that is what the author asked for. Changing or rejecting the path would alter where results go. Only the printed form should lose the escape, and probably other control characters too. The test pins down only the escape, so I will not claim more than that in its expectations.

Building such a quiz is the awkward part. The comment I am adding says that only a quiz made by hand holds an escape, so I cannot feed one through capitals_source and pack_quiz. Instead the row uses "~" as a placeholder. I pack the quiz with the "~" name, giving the source (folder / row.name), not the real author_file. Then I patch the bytes. The new comment says the path is stored with key 1, so "~" alone becomes 127 and an escape becomes 28. I assert that exactly one 0x7f byte exists before replacing it with 0x1c, so the patch cannot touch anything else. Meanwhile the on-disk name swaps "~" for '\x1b', and that real name is the one the test checks for the written file.

The new row, "bilan~[2J.dat" with Before::nothing and written_there true, expects the results file at the escaped path, no file under maison, and an output line containing the path with '\x1b' erased. That needs <algorithm> for std::replace and std::count, and std::erase on the string. The other rows contain no "~", so for them name equals row.name and nothing changes.